When a parameter read or send to the driver is already running, the parameter window still lets the user start another read or send. Two transfers then compete for the one serial line and can mix up each other's replies. While a transfer holds the line, both buttons should refuse with a message and start nothing.

Today btnReadPrmClick goes straight into recording lossesAtStart_, setting Busy and calling SetTransferRunning(true). btnSendPrmClick does the same once ValuesSendable() passes. Neither checks whether some other screen's transfer is on the line. The only guard so far is the shared progress window, which stops a second exchange that wants the progress window but nothing else. A read that runs without it can still collide with one that has it. Exchange now tracks the transfer that holds the line and offers RefuseWhileTransferRuns(), which returns false when no transfer runs and otherwise warns the user and returns true.

I call it first in both handlers so that nothing is touched before refusing: no Busy, no loss baseline, no transfer-running state. In the send handler I put the check ahead of ValuesSendable(), so the user does not get a value complaint while a transfer blocks the send anyway. The other screens' buttons get the same check. A test should start one transfer and then click read and send here. It should check that one warning appears, that Busy and the running state stay as they were, and that no request goes out.